When the head-office address in Setup points back at the branch's own database, the head-office transfers still run against it. They also run against a head office whose database is at an older schema step than this program. Both cases should be refused up front, before anything is sent or fetched, with a clear message.

Today OpenHqConnection takes the SettingsFile alone. It opens the connection with the HQAddress and the Login values, and on failure it shows the caller's message plus LastError. If the open succeeds it returns true, with no check of where the connection landed. To tell whether head office is really this branch's database, I need the branch's own connection. So I'll pass the TDataForm2 and read Settings from it. Comparing host strings can't be trusted, because aliases and IPs differ. Instead I take a uniquely named GET_LOCK on the local connection and ask HQ for IS_USED_LOCK and database(). It is the same database only if that lock's owner is our CONNECTION_ID and the database names match. The lock must be released even if the HQ query throws.

Next I compare SchemaVersion on HQ with LatestSchemaVersion and refuse anything older. On any refusal I close hq and show our own message instead of the caller's. Every caller has to switch to passing the data module. That includes import users, send-to-HQ, the benchmark and the transfers test. Tests should pin down that an address pointing at the branch's own database is refused with nothing sent or fetched, and that an older HQ schema is refused as well.